Nothing checks what a silent Setup (/S) does when the installed program is still running in the target folder. The risk is that a file Setup cannot overwrite is skipped without a word. Setup would then report success while the folder holds a mix of old and new files, and the installation record would claim a release that is not really there. I want such a run to fail with Setup's error exit code, silent or not, and to leave installed.json and the uninstall registration untouched, so deployment scripts can see the failure.

The data-driven test setupOverAnInstallation installs a release with sequence `before`, writes placeholder files, an installed.json record and an update history, and snapshots the folder. It then runs the Setup that carries sequence `carried` silently with /D pointing at that folder. It compares the exit code. For refusals (non-zero codes) it checks that the tree is unchanged and nothing is registered. The existing rows cover a new folder, lower, equal and higher sequences, a damaged record and a folder holding foreign files. None of them has the installed executable locked by a running process, and that case is the one where a silent installer is tempted to skip a file instead of failing.

I'm adding a `running` column and a row where release 1 is installed and Setup carries 2. That way Setup really tries to upgrade instead of refusing on sequence, and the expected exit code is 2. A locked Vellumix.exe only happens if the real program runs. So for this row I leave the installed executable as it is instead of overwriting it with the "the earlier program" text placeholder, which could not be started. I also install the earlier release with the version options `u"confirm"_s` and 30000, which I expect keeps the program alive long enough to hold its file while Setup runs. That expectation still needs a look against what versionOf does with those arguments.

Timing is the delicate part. I start the program with wine::start, giving it an environment that logs to running.log in the installation home. Then I wait, up to 60000 ms, until the log contains "started". If Setup ran before the process opened its image, the file might not be locked and the row would pass or fail by chance. The process has to be cleaned up whatever happens. A failing QVERIFY or QCOMPARE returns early from the slot, so a qScopeGuard calls wine::finish(program) on every exit path after the wait for "started". That needs the QScopeGuard include. For the other rows the QProcess is never started, and finish presumably copes with that, but I should confirm.

For the assertions I don't reuse the "refused: nothing changed" branch. A failure partway through may have already written some files before reaching the locked one, so a byte-for-byte tree comparison would be asking too much and is not what I want to pin. What matters is that installed.json still holds exactly the record of the release that runs, and that no uninstall registry entry for the product name appears. After checking those I return, so none of the success-path checks apply.

Whether Setup itself already fails this way, or needs its file-overwrite handling changed so that silent mode aborts with code 2 instead of skipping, has to be settled in the installer script. This test is what forces that behaviour either way.

So the test pins down three things for a silent upgrade over a running program: exit code 2, the installation record unchanged, and no registration. It also documents in the data function that a file that cannot be written fails Setup and is never skipped, even in silent mode.